The state machine still reaches the race through a test seam. Its epilogue and its race-state dispatch (states 60–64) go through RaceSeam hooks instead of the real race and objective code. Now that the race and objectives are built, the machine should call them directly. Then objective checks, results updates and race frames run the real code in the game and in tests.

Today epilogue() asks RaceSeam::objectivesExist(). If objectives exist, then during race states (from kStateRace up to 64, while the race is not over) it calls RaceSeam::checkRaceObjectives(). On the first changed frame of kStateResults it calls RaceSeam::updateObjectives() once, guarded by objectivesFinal. Every frame it also calls SoundSeam::update(), and when objectives exist it calls updateObjectiveBanner(frameTick) before it. runHandler sends states 60–64 to RaceSeam::runRaceState. I'll replace these with the real calls: Career::objectives for the existence test, and cGame::checkRaceObjectives, cGame::updateObjectives and cGame::runRaceState, which probably lead on to ObjectiveSetup. The banner call goes away, because I'm not keeping a seam-only step. The RaceSeam include goes too. I keep the window test, the raceOver check and the once-only flag as they are.

With the seam gone, the session fixture's race fakes and raceStatesRun have to go. The session epilogue test shrinks to checking that, with no Career::objectives, each frame does one sound update. Objective checking is then covered by the race-state tests against real race frames, so their expectations need a look now that real race code runs there.